The host interface calls its blocking and polling hooks waitForKey and pollKeys. Yet every host already treats pointer events as input here, and each one carries its own copy of the "is anything queued" check. The names and comments should say "input", not "keys", so that hosts and readers stop being misled, and the check should be shared rather than duplicated.

Right now the Host interface documents waitForKey as being called when a blocking read finds the key queue empty, "and, where the reader takes them, the pointer queue". pollKeys reads as if it were about keys only. In practice the SDL host has a private static inputQueued, the web host has an anonymous-namespace inputQueued, and the headless host spells the same check out twice. Each one tests queuedKeyCount and queuedPointerEventCount together. So the names under-describe what the hosts do, and the definition of "input waiting" is copied four times.

I'll rename the hooks to waitForInput and pollInput and rewrite their comments around platform::inputQueued. The per-host copies go, and the hosts include platform/input.h instead. The comment still has to allow for readers that take only keys, where "no input" means the key queue alone.

Every override has to follow the rename: the SDL, web and headless hosts, plus the bench and test hosts. The web host already has a free function called waitForInput, so those calls need qualifying as web::waitForInput. The headless pollInput can simply forward to waitForInput, because its script can't tell a block from a poll.

Tests should pin down two things. A queued pointer event alone must wake a waiting read. The headless script must advance the same way on a poll as on a block.